The screenshot tool for the Qt window stops at the download and DASH pictures, so the login feature has no pictures. There is none of the QR code dialog and none of the main window once a user is logged in. The documentation and release material therefore cannot show how logging in looks, and a regression in either view would go unnoticed. The tool should also capture the QR dialog with its code visible, and then the window after a successful login. It should run against the local fixture site and never write into the user's own profile. The Win32 tool needs the same two pictures.

The tool today drives a window session through a batch download and saves three moments: started, downloading and finished. It then poses the two DASH moments from tests/app/dash_moments.h in the same window and returns 0. Its save helper takes a pindlewick::MainWindow, so it cannot grab anything else, such as a dialog. Nothing in the tool touches the login button or the QR dialog, and that is why those screens never get pictured.

I plan to add a second, separate MainWindow after the DASH pictures. It will be built from a fresh initialWindowState and a site part source pointing at a FixtureSite. Its login settings will be siteHostsAt(site.base()), a LoginStore in a TempDir, and a short 5ms poll. Reusing session.window() is not an option, because that window is wired to the parse service and its login state would be muddled by the batch. A scratch profile keeps the user's real login untouched.

I'll start the fixture with "--qr-states 86101/0". Judging by the Win32 tool's description, that makes the first code never get scanned and the second log in at once. The first click on 按钮2 opens a dialog that stays up. I wait until a QrDialog exists and its "code" QLabel has a non-null pixmap, so the picture shows a real code and not a blank one. Then I save the dialog itself, which means save must take a plain QWidget&.

Closing the dialog should re-enable the button. A second click fetches a new code that logs in at once. I wait for the button to be enabled and to read "退出登录" before grabbing the window. session.serveUntil drives the event loop, with 30s limits. If a wait fails, the tool exits 1 so that scripts/screenshots.sh notices; the waits for the code and for the login also print a message to stderr first. The header comment gains the two new file names, 11-qr-dialog.png and 12-logged-in.png. The new includes are QLabel, QPushButton, initial_state, qr_dialog and fixture_site.

For a test, the key points are these. The QR picture is only taken once the pixmap is non-null. The logged-in picture requires both the enabled state and the logout text. The login is never written outside the temporary profile. The Win32 counterpart follows the same sequence with "qr-dialog" and "logged-in" poses. It takes an extra SITE argument and keeps its login under the output folder.